A batch task's record travels between MPI ranks carrying its results.csv, results.jsonl, hazard.csv and calibrated.csv lines already formatted as text, next to a loose copy of the estimate figures. The writer then scrapes a cell's status back out of the CSV by counting commas, and it copies the figures field by field into the summary's estimate. That breaks as soon as a name or message holds a comma or quote. I want the record to carry the task's values, not its text. The rows should be written from those values at the writer, and every value should survive the trip between ranks unchanged.

Right now `BatchWriter::Add` streams `record.csv`, `record.jsonl`, `record.hazard_csv` and `record.calibrated_csv` straight into the files. The record is flat. It has an index, an `ok` flag, nine floats, `mmax_converged`, `mmax_status` and four strings. A file-local `EstimateOf` copies those floats one by one into a `batch_output::Estimate`, a second struct with the same figures plus a replicate number. For replicate 0 the cell's status is fished out of the CSV row. The code skips four commas and then takes everything up to the next comma, on the assumption that names hold no commas. So the same numbers live in two structs, the text is formed on the rank that computed it, and the status depends on the layout of a row.

The cause is that the record was designed to be the finished text. I would rather make the record hold the values themselves. That means a `TaskEstimate` with the figures, a `status`, and whatever else the rows need: a `message`, warnings, the runs, the contributions, the hazard values, and the Weichert and calibrated parts. `ok()` becomes a method. In the summary code, `batch_output::Estimate` becomes an alias for `TaskEstimate`, so `EstimateOf` disappears and the cell takes `record.estimate` and `record.status` directly. The writer forms each row with `ResultsCsvRow`, `ResultsJsonLine`, `HazardCsvRows` and `CalibratedCsvRow`, each called with the plan and the record.

One alternative would be to keep the preformatted strings and add a separate status field, which would at least end the comma scraping. But the duplicated figures would stay, and every row would still be formed on the computing rank, so nothing could check that what is written agrees with the record. Forming rows from values in one place means the batch writer, the fuzzer and the tests all go through the same functions. It also lets a message with a quote, a comma or a newline be escaped once, correctly.

`CheckRecord` in the writer now reads its figures through `record.estimate`. It still takes the index from the record itself for its error text. It still guards records that arrived as bytes from another rank, which matters more now that those bytes decode into values rather than opaque text. The record type and the row functions move out of `qev/batch.h` into their own headers, together with `Real`, `ShortestReal`, the CSV headers and `BatchWriter`. This file includes its own header first. The fuzzer's record check has to take the plan so that it can build the rows and look for nan or inf in them. I still need to look over the MPI path and any other `TaskRecord` users for the removed fields.

The replicate logic stays as it is. Replicate 0 sets the catalog estimate and the status, an ok replicate is appended, and a failed one increments the cell's `failed` count. `s.failed` still counts records that are not ok. Edge cases to keep in mind: a run with no suggestion, stored as NaN, has to pack and come back as NaN. A calibrated row exists only when the job has calibration. The Mmax status has three values and the flags are booleans, so the unpacker should refuse a status of 3 or a flag of 2.

For the test, I would build a real record from a small job with calibration turned on. I would add a warning and a message with quotes, a comma and a newline, put NaN in a run's suggestion, then pack and unpack it. The test should check that repacking gives the same bytes. It should check that all four row functions give identical text for the original and the copy, and that the results row holds the message properly escaped. Finally, it should flip the status byte and a flag byte to values out of range, cut the bytes short, and expect each attempt to throw.